The store test helpers and the MIME test helpers each have their own copy of the temporary-directory code: create a unique directory under $TMPDIR, then delete it recursively. The two copies have already drifted apart, notably in how a failed mkdtemp is reported. Tests should share one implementation so that fixes land in one place.

Right now the store test helper's TempDir builds a "pelrion-store-XXXXXX" pattern under $TMPDIR, falling back to /tmp. It calls mkdtemp, throws runtime_error if that fails, and calls std::filesystem::remove_all in the destructor. The MIME copy does almost the same thing, but on failure it only calls ADD_FAILURE, and it stores the path with a trailing '/'. I'm moving the logic into a shared platform::testing_support::TempDir and keeping each namespace's TempDir as a thin wrapper that holds one. That way no call site changes, and File() keeps its separator convention: store adds "/", and the MIME wrapper caches dir_.path() + "/". I'm not giving each module a typedef to the shared class, because the trailing-slash difference would leak into callers.

Both wrappers lose their explicit constructor and destructor. Copy and move behaviour now comes from the member, so the shared class probably needs to stay non-copyable. In the MIME wrapper, dir_ has to be declared before path_ so that it is initialised first. With the constructor and destructor gone, this file no longer needs the filesystem and stdexcept includes. Which failure policy the shared class uses still needs a look. A test should pin down three things: the directory exists, File() joins names correctly, and everything is removed on destruction.